Shuffling a large text uses far more memory than the text itself. A big text has a symbol occurrence every few dozen bytes, and the bookkeeping kept for each occurrence, plus the extra buffer the ordering step takes, adds up to several times the text's size. On large inputs this can exhaust memory or slow everything down. The shuffle should need much less memory beyond the text and its result, and it should give exactly the same output as today for the same text, symbols and random seed.

Today `recordsOf` collects a `Record` for every occurrence of every symbol. Each record holds an int position and a `std::size_t` symbol index, so 16 bytes with padding on a 64-bit build. It then orders them with `std::stable_sort`, which usually allocates a buffer as large as the records. `slotsOf` turns them into `Slot`s that each carry two `std::string_view`s and a `bool`, about 40 bytes per slot. It then walks all the slots again to mark the blank ones. `dealPieces` builds one more vector of `string_view`s for the pieces that move. With a slot every few dozen bytes, these per-slot costs are about as large as the text, or larger.

The slots need less than they store. Each piece starts where the previous slot's symbol ends, so a slot only needs two byte offsets: where its symbol begins and where it ends. The first piece starts at 0. The tail slot uses `text.size()` for both, which gives an empty symbol and a piece from the last symbol's end to the end of the text. This matches the old tail of `text.substr(index.offset(start))`. I'll pass the text to `dealPieces`, rebuild each piece from the offsets with a small `pieceOf` helper, and test for blanks at the moment they're needed instead of storing a flag. The list of movable pieces becomes a list of `std::uint32_t` slot indexes. Positions are already `int`, so the counts fit. The record's symbol index also shrinks to `std::uint32_t`, which brings a `Record` down to 8 bytes.

For the sort, I want to drop the buffer that `stable_sort` takes and still keep its order. Records are pushed one symbol at a time in list order, and one symbol cannot produce the same position twice. So among records at the same position, insertion order is the same as symbol-index order. A plain `std::sort` comparing position first and then symbol index gives the same sequence without the buffer. I prefer this to a custom merge or to sorting each symbol's hits separately, because it is one line and easy to check.

The output has to stay identical for a given seed. `dealPieces` must still call `picker.pick(random, 1, movableCount)` once per non-blank slot, in text order. Each draw must map to the same piece as before, which holds because `movable` lists the non-blank slots in text order. Blank pieces still go out in place, and each symbol is still appended after its piece. `keepAlive` should still be called every `kRecordsPerBreath` slots, which `(i + 1)` reproduces from the old counter. The check for overlapping records (`r.position < start`) stays as it is. When there are no slots, or the dealt result is empty, the function still returns the text unchanged. `shuffleText` only needs to pass the text to `dealPieces` instead of the slots and the size.

Edge cases to watch. A text with no symbol occurrences at all should give just the tail slot, probably a single blank or movable piece. A text that ends exactly on a symbol gives a tail with an empty piece, which counts as blank and stays in place. A symbol at position 0 gives an empty first piece. Two symbols starting at the same position must resolve to the earlier one in the list, as before. Encoding the result in pieces elsewhere is a separate concern and not part of this.

A test should fix a seed and check that the shuffled output for a text with several symbols, blanks, overlaps and same-position ties matches the output the old code gave. It should also check that every symbol stays where it was, that blank pieces keep their places, and that the result is a permutation of the non-blank pieces. A large generated text would also exercise the `keepAlive` cadence.